In the photo viewer, the caption text in the bottom bar starts flush against the left edge of the screen. It looks cramped, and on devices with rounded corners it can be partly clipped. The caption should sit a little way in from the left edge. Its right end should stay where it is today, clear of the download button.

In BPhotoScrollView::bottomView the caption label is created at x = 0. Its width is labelWidth, which is the bar width minus the sum of kPhotoBarHeight and 10, so the space for the download button on the right is kept. Nothing offsets the text on the left, so the first glyph touches the screen edge. The label is left-aligned, single-line and truncates at the tail, so long titles fill it right up to that edge.

I'll add a small named inset constant next to the other photo layout constants and start the label at that x. To keep the right edge in the same place, the width has to shrink by the same amount. Otherwise the label would grow into the button area. I prefer this to padding the title string or changing the alignment: a string pad would not scale with the font, and any right-side adjustment would only affect the button side. Both the origin and the width come from one constant, so they can't drift apart.

Long titles will truncate slightly earlier, which is acceptable. Layout of the download button is probably unaffected, but I should check it. A test should confirm the label's frame has origin x equal to the inset and that its maxX still equals labelWidth.